Saved state and parameter settings accept malformed numeric text. A value such as "1.2.3" or "1-2" passes the character check and silently loads as a partial number. Both places should reject anything that is not a single well-formed decimal number, and should apply the same rule.

Today both the saved-state reader and parseNumber in ParameterSettings do the same thing. They trim the text, check that it is non-empty and uses only "0123456789+-.eE", then call juce::String::getDoubleValue and require a finite result. The character whitelist only limits which characters may appear, not how they are arranged. getDoubleValue probably reads a leading prefix and ignores the rest, so strings like "1.2.3", "1-2", "+" or "e5" come back as some value instead of being refused. A whitelist cannot express grammar, so tightening it is not enough. And because the logic is copied in two places, any fix has to land in both.

So I am adding one strict parser, DecimalNumber::parse. It takes a std::string and returns an optional, and both callers use it. On failure out becomes 0.0 and the function returns false. The numeric-var branch in the saved-state reader stays as it is. I still need to check whether the new parser trims whitespace the way the old trim() did, and whether it rejects out-of-range input such as "1e400", since the old isfinite check on the text path goes away. Tests should pin down that valid forms like "-3.5e2" and "0.5" are accepted, and that malformed ones ("1.2.3", "1-2", "", "+", ".", "e5") are rejected. They should also cover whitespace handling and overflow.